When recording through the PortAudio wave-in stream, audio that arrives while no buffer is queued is thrown away. A handler that is briefly slow to give buffers back, because of a busy disk or a loaded machine, therefore leaves gaps in the recording. Such audio should be held for a bounded time of about ten seconds and delivered once buffers return. Reset should still discard everything.

Today the reader thread calls Store with each short piece it reads. Store copies the piece into the head of queue_ and delivers each buffer as it fills. Once queue_ runs empty, whatever remains of the piece is dropped. The comment treats this as normal device behaviour, but the client can be briefly late handing buffers back, so the loss comes from a stall, not from overrun. I want a bounded backlog_ that holds what finds no buffer. Every Store appends to it, capped at backlogLimit_, which is samplesPerSec × BlockAlign × BacklogSeconds (10) and computed in the constructor. Store then drains the backlog from the front into the queued buffers and erases what it took. Because the order is kept, there are no reordering gaps. When the backlog is full, new frames are what gets lost, since the frames already held are older and stay in order.

Stop also has to flush. Before it delivers a partly filled head buffer, it calls Store(nullptr, 0) so that buffers added back in the meantime take the waiting audio. Reset clears backlog_ along with the queue. A test should pin down that audio survives a gap with no buffers, that the cap drops the newest excess, and that nothing from the backlog survives a Reset.